The sharpening step in the beauty filter's per-lane colour update spends extra vector instructions on a per-pixel sign comparison and select to pick which side to clamp. This is a hot inner loop, so it should do less work per pixel while producing exactly the same colours.

Right now, for each of the three channels, the loop computes t as smooth[i] plus twice dif. It builds a mask `up` from `dif > -1`, then uses a select to choose between clamping t to at most kTop and clamping it to at least zero. Because smooth[i] lies within 0..kTop, when dif is non-negative t cannot drop below zero, so only the top clamp matters. When dif is negative t cannot exceed kTop, so only the bottom clamp matters. A full clamp, max with zero followed by min with kTop, therefore gives the same result in both cases. It removes the compare and the select, and it makes the loop read more plainly. I'll record the reasoning in a comment.

The equivalence depends on smooth staying within 0..kTop, so I still need to check that the code producing smooth guarantees it. The 16-bit add that forms t is the same as before. A test should compare the result per pixel with the old select form, covering dif of 0 and -1, smooth at 0 and at kTop, and large positive and negative dif.